Saving the catalogue to a file only produces an exchange file today, and only that format gets the careful write: the new content goes beside the target, is flushed, and replaces the old file only once it is complete. We want the pane to save to whatever format the path's extension names (exchange file, XLSX or CSV). Every one of those formats should get the same guarantee, so that a failed or interrupted save never leaves a truncated or half-written file where the user's previous one was. The errors reported on failure should stay the same.

Right now SaveDocument does everything in one piece. It resolves the real target through ReplacedFile and clears stale temporaries that share its prefix. It creates a temporary beside the target with mkostemp and takes an exclusive flock on it. It copies the existing file's permission bits, or derives 0666 minus the umask when there is no existing file. It then streams the pugi document through FileWriter, runs fsync, renames over the target, closes, and flushes the folder. Any failure from the flock through the rename closes the descriptor, unlinks the temporary and throws FileWriteError carrying the path and the system error text. Only the part that writes bytes is specific to XML. Everything else is the replace-only-when-complete guarantee.

The pane is about to write XLSX and CSV as well. The simplest way to give those formats the same guarantee is to separate the shared procedure from the content step. I'll move it into a public function, WriteFileInPlaceOf, declared in the header and taking the path plus a std::function. That function receives the open descriptor and the temporary's name, and returns 0 or an errno. SaveDocument then becomes a short lambda: it writes the declaration, saves the document and returns writer.error. I could have copied the whole sequence into each new writer, but then the permission handling, stale-temporary cleanup and folder flush would drift apart. Passing a buffer or string to write would force whole XLSX archives into memory before anything reaches disk, so a callback that writes to the descriptor fits better.

The callback also gets the temporary's name, not just the descriptor. That is because an XLSX library probably wants to open a file by name instead of writing to an fd. With the name, it can reopen the same file. The temporary is already created, locked and given its mode by the time the callback runs, so whatever it writes lands in that file. I need to check that any such writer truncates or rewrites that inode and does not replace it. If it replaced the inode, the flock and fchmod would apply to a different file, and the fsync through our fd would not cover the new data.

The callback can throw, which the old inline code never had to handle. An XLSX writer in particular may throw its own exceptions. So I'll wrap the call in try/catch(...), close the descriptor, unlink the temporary and rethrow unchanged, so no temporary is left behind. I won't wrap the exception in FileWriteError, since the caller may already distinguish those errors. A nonzero return goes through the existing fail path, so the message format stays the same. fsync, rename, close and FlushFolder keep their order. The old comment about writing beside the target moves with the function, and the file needs the functional include.

Other places need work too. SaveToFile in the pane has to choose the writer from the extension, and its header comment now says so. The XLSX and CSV writers should call this function instead of opening the path directly.

Tests should show four things. A successful save through the new function replaces the target and keeps the old file's permission bits. A callback that returns an errno throws FileWriteError, leaves the original file byte for byte, and leaves no temporary with the prefix. A callback that throws propagates that same exception with the same cleanup. Finally, exchange-file output stays identical to before, declaration and tab indentation included.